The report designer checks its template text in several places: the preview, saving, template edits, switching to the design page, showing a text, and updating the source error. Each of these parses the text, and each must first restore the picture copies that were removed as unused. Today every site repeats that pairing by hand, which makes it easy for a future caller to parse without restoring. If that happens, an undo that brings back a picture object could fail to read. Every parse of designer text should always see the restored pictures, in one consistent way.

Right now each place in ReportDesigner that reads the template text does the same two things. It calls restorePictureCopies on the text, then calls ParseReportTemplate on the text's UTF-8 bytes with m_file. This happens in refreshPreview, save, changeTemplate, showText, showDesignPage and updateSourceError. The order matters. The reader takes pictures from the template's folder, and restorePictureCopies writes back copies that were removed as unused but that the text may name again, for example after an undo. A parse without the restore first could fail on a picture the session itself deleted.

Because the pairing is duplicated, the rule lives only in the habits of whoever writes the next call site. I want one private member, parse(const QString&), that restores the copies and then returns the std::shared_ptr<const ReportTemplate> from ParseReportTemplate. Every site calls that instead. I'll declare it in the header next to restorePictureCopies, with a comment saying the copies go first because the reader looks in the folder.

I considered moving the restore into ParseReportTemplate itself. That doesn't fit. The copies are session state on the designer, in m_pictureCopies, and the parser is a free function that other code probably uses too. Making callers pass the copies would push designer concerns into the reader. I also thought about restoring inside text(), but that mixes reading the editor with writing files. A designer-level wrapper keeps the rule where its state lives.

Each call site needs its own attention. In save, the bytes were computed once and used both for the parse and for writing. Now parse converts internally, and the write path calls source.toUtf8() itself before the CRLF replacement. The content is unchanged; there is just one extra conversion. In updateSourceError the local `source` variable is no longer needed, so parse(text()) is enough. In showText, parse's result is dereferenced and copied into a new shared_ptr, as the old call was. In changeTemplate, the text written by WriteReportTemplate goes through parse, so a change that would not read back is still refused by the existing catches. Exceptions are unchanged because parse adds no handling. TemplateError and ExpressionError still come out of ParseReportTemplate. Any failure from restorePictureCopies now surfaces inside the try blocks of save, showDesignPage and updateSourceError, where before the restore ran ahead of those blocks.

One edge case is ordering against removeUnusedPictureCopies. Nothing changes there, since every parse still restores first. Save still parses, and so restores, before writing. I should check, probably by searching, that no other ParseReportTemplate call in the designer skipped the restore on purpose. If one did, it should stay a direct call with a comment, not be folded in.

For tests, the behaviour to pin down is the undo case. Place a picture object, save so its copy is removed as unused, undo so the text names the picture again, then confirm each path parses without a missing-file error and the picture file exists in the template's folder again. The paths are preview, design page, save and source error. A plain refactor test should also confirm that save writes the same bytes as before, including CRLF line endings when m_crlf is set.